When an ad closes the full-screen window while the window is still opening, things go wrong. This happens when an expansion or click-through browser is dismissed by its page during the first fraction of a second. The opening animation's end still moves the content in, takes the screen and hides the status bar for content that is already leaving. The host can be told the window closes without ever having been told it opened. A new display request can also be accepted while the old content is still fading out. Closing mid-opening should end the opening cleanly. The host should hear open before close, each exactly once.

Today `displayController` marks the window as opening and takes one of two paths. For a controller that controls the full-screen slot, it calls `fullScreenAdWindowWillOpen` right away and slides in. For a banner, it first fades the content out, and the real opening work happens in `presentControllerAnimationDidStop` when that fade ends. Both animations route their end to that same method through a plain `callback(...)`. The method bails out only when `m_wasForceDismissed` is set or there is no content controller. So an animated close during the fade or the slide does not stop it. When the animation finishes, the window remembers the app window, tells the host it will open, hides the status bar and moves the content in, even though `dismissAnimated` has already restored the status bar and told the host it will close.

There is also an ordering hole. In the banner path, `fullScreenAdWindowWillOpen` only fires from the fade-out's end. A dismiss before then makes `dismissAnimated` call `fullScreenAdWindowWillClose` on a host that never heard the open. A third problem is that `displayController` does not look at `m_isClosing`, so a new request can claim the window while the previous content is still sliding or fading away.

My plan has three parts. `presentControllerAnimationDidStop` also returns when `m_isOpening` is false, so any close ends the opening, animated or not. I still need to confirm that the dismiss path clears `m_isOpening`; if it does not, this guard does nothing. Telling the host about the open goes through one helper that fires at most once per opening, with a flag reset in `displayController`. `dismissAnimated` calls that helper just before `fullScreenAdWindowWillClose`, so a close that comes early still delivers open then close, each once. Finally, `displayController` refuses while `m_isClosing` is set, because content on its way out still belongs to the window.

Guarding on `m_isOpening` alone is not enough. Once one close completes and a new opening starts, a late animation-end from the first opening would find `m_isOpening` true again and act on the second. So I will add a counter, `m_opening`, that is bumped on every display. The animation callbacks capture the counter's value and a weak pointer to the window, and they forward only if the window is still alive and the counter still matches. That is tighter than the old `callback(...)` binding. The weak pointer also means a pending animation no longer decides how long the window lives. I am not changing the helper that builds `callback(...)` itself, because other animations may rely on it.

Edge cases: the slot-controlling path tells the host synchronously. The flag keeps the fade-out branch, or a later dismiss, from repeating that. A force dismiss keeps its existing early return. `m_isClosing` is only reset inside `displayController` after the new guard, so I need to check that whatever finishes a close clears it. Otherwise the window would refuse every later request. `dismissAnimated` relies on `m_contentController` being present when it calls the helper, which the existing code already assumes.

The tests should cover the new rows. "expand 0.3 dismiss" and "link 0.3 dismiss" close during the first animation. They should assert that the status bar stays restored, the content is not moved in, and the host sees exactly one will-open followed by one will-close. "expand 0.3 dismiss 0.3 expand 2" asks again while the first close is still running. It should pin down that the request during closing is refused and that no stale animation end disturbs a later opening. The existing "...WhileItSlidesIn" rows should keep passing unchanged.